The device-link test suite has accumulated clutter: unused includes, form fields that only one helper uses, and a test asserting that every repeated identical wheel report reaches the reader. I want that test dropped and the suite tidied, with no loss of useful coverage.

Today identicalReportsAreAllForwarded opens the first wheel, starts a Reader, sets the paddles, sends the same state twice more, and waits for exactly three payloads that all equal payloadOf(currentReport(wheel)). That pins one specific policy: duplicate reports are never coalesced. This is probably something the link should be free to change, and waiting for an exact count of repeated reports is a fragile thing to assert. The neighbouring tests, readerLosesTheWheel and shortReportKeepsThePreviousTail, still cover how reports are forwarded, so I remove this test rather than loosen it to an at-least count. Removing it means dropping both the private slot declaration and the definition.

The same cleanup applies to nearby test files. I remove includes nothing uses, such as optional, memory and device/command_report.h. In Form, leftMin, rightMin, leftMax and rightMax are read only in show(), so I make them locals there with the same values. I still need to check whether payloadOf or currentReport has other callers. The suites should build and pass exactly as before.